Setting up the scratch score table before a recorded game is checked or replayed is done separately in each place, and the copies have drifted. The check writes the file one way, while a named table goes through its own local copy helper. Replay writes the same file with Qt's file class and reports errors differently. I want one behaviour for both: the scratch table holds the named or recorded bytes, no file is made when there are none, and a failed write is reported the same way. That keeps check and replay consistent and keeps Qt out of the replay loader.

Today CheckRecordedGame builds scratch/Scores.sys itself. With a named table it calls a local CopyFile, which reads through ReadScoreBytes, writes nothing on NoFile, and otherwise writes whatever was read, even zero bytes. Without one, it writes the recorded bytes with a stream insert if they are present and non-empty. ReadReplay in the replay code repeats the recorded-bytes case with QFile and its own error text. So one task has three writers, each with slightly different rules and messages.

I'll give ScratchFolder one member that returns the folder's Scores.sys path. It writes the given bytes there with an explicit binary write and flush, and writes nothing when the bytes are empty. It belongs on ScratchFolder because both callers already own one and the file name is that folder's business. The check then reduces to choosing the bytes. It starts from the recorded ones, or empty if there are none. With a named table it clears them and reads that file instead, failing only if the read fails. Then it asks the folder for the table. CopyFile goes away. Replay passes its recorded bytes, or an empty string, and no longer needs the QFile include.

One behaviour shifts. A named table that exists but is empty used to produce an empty scratch file and now produces none. I expect the game treats the two alike, but that needs a check. The NoFile case relies on ReadScoreBytes leaving the cleared buffer empty, which I should confirm. Tests should cover checks with a named table, a missing one, and recorded bytes. They should cover a replay with and without recorded bytes, and a write failure that surfaces the new message.